On the cycle chart, a timed-out cycle is plotted as a grey cross at the timeout value. With a long timeout, that one cross stretches the TTFF axis, and the real fixes crowd together near the bottom where they are hard to read. A timeout should still show clearly on the chart, with its kind visible, but it should not set the vertical scale.

Today addCycle takes timeoutMs. When a cycle has failed(), seriesOf sends it to the extra m_timeouts series, and that series is hidden from the legend. The point then sits at timeoutMs/1000 seconds, and since the y axis autoscales, a single timeout can push the scale far above every real TTFF. The cross is also plain grey, so it does not say which kind timed out.

I will drop m_timeouts and seriesOf, and draw each failed cycle as a dashed vertical QwtPlotMarker at cycle.number. Its label reads "<kind> timeout" in the kind's colour. A marker takes up no y range, so timeoutMs is no longer needed, and the signature loses it. Every caller of addCycle still needs a look. setKinds has to detach the markers along with the curves. With y autoscale gone, I will set a starting 0–10 s scale, and the chart then has to widen it itself as points arrive. A test should check that a timeout adds no curve sample and that the y range is unchanged by it.